The stray-file check in the test helper has its long condition wrapped unevenly: the ".new" test is tacked onto the line holding the SBaseAux.mdb comparison. It should be laid out cleanly and consistently, with exactly the same files counted as stray, since new interruption tests rely on it.

The helper walks the folder's files, including hidden ones, and collects any name that ends in ".tmp", "-journal", ".new" or ".rebuild", or that equals "SBaseAux.mdb" ignoring case. The logic is fine. The layout is the problem: the ".new" check sits after the case-insensitive comparison, which makes that line probably longer than the formatter allows. It also splits the suffix checks across three lines for no clear reason. Other files are being rewrapped the same way, such as the packedFileName call and the aligned comments in the usage test, so this looks like the formatter's output being applied to everything.

I will keep each clause intact and only move the line break. The SBaseAux.mdb comparison gets its own line, and ".new" and ".rebuild" share the next one. No operator, operand or order changes, so what counts as stray stays the same. The new interruption test checks strayFiles on both the program folder and the root and expects an empty list, so the existing stray-file tests and that one should still pass as they are. No new test is needed for a pure rewrap.